The dialog settings tests are spread across several small tests. One of them folds every "this should be accepted" check into a single OR'd expectation, so when a default or a limit is wrongly rejected the failure does not say which setting or which message. The test suite as a whole is being trimmed to fewer, denser tests. These tests should do the same: keep checking that defaults and boundary values are accepted and that out-of-range values give the right labelled message. When a check fails, it should point at the exact setting that broke.

Right now `DefaultsAndLimitsAreAccepted` puts eight default `problem()` calls into one `EXPECT_FALSE(a || b || ...)` and six limit cases into a second. If any one returns a message, gtest only reports that the whole expression was true. It does not say which settings type failed or what text it produced. Next to it, `ValuesOutsideTheirRangeOrListAreNamedByTheirLabel` already drives a table of pairs, each holding the result and the expected text, and compares them with `EXPECT_EQ`. That already gives a readable diff per row.

I'll fold the accepted cases into that table rather than keep a second test. Each default and each limit (`RoomSettings{256}`, `StairsSettings{.height = 1, .thickness = 1000}`, `ArchSettings{.pieces = 16}`, `SpikeSettings{.direction = 5}`, `RotationSettings{.x = -360, .y = 360}`, `ScaleSettings{.x = 0.1f, .y = 10}`) becomes a row whose expected text is `nullptr`. A failure then prints the unexpected message next to the expected empty optional. I'll move the old test's name into a comment above the merged test so its purpose is kept.

The edge case is the comparison itself. The loop currently builds `std::optional<std::string>(text)`, which would construct a `std::string` from a null pointer, and that is undefined behaviour. So the expected value needs to be `text ? std::optional<std::string>(text) : std::nullopt`. Both branches convert to the optional, so the conditional has one type and the existing rows compare exactly as before. The rows with messages keep their current strings, including the NaN scale case.

I'm also dropping `EqualScaleCopiesXToYAndZ`, in line with the wider pruning of small tests in other files. I still need to check whether `ScaleSettings::makeEqual` stays in use and is covered by a test elsewhere. If it is not covered, its behaviour needs a row or assertion somewhere before this goes in. The merged test has to pin two things: every default and every boundary value gives no problem, and every out-of-range value, NaN included, gives its exact labelled message.